When the tool checks an INI file, it decides on its own which records the file holds, with its own copy of the rule that a record carried inside another is not listed separately. The loader has a second copy of that rule. The "no section of a known record" finding names the sections in a fixed list, and the list-count check uses a fixed bound of 1024. Each of these can drift from the record definitions. The check should report exactly the records a load would produce, and its messages and limits should follow the records themselves.

Today LoadIniRecords collects every kind, optionally narrowed to `only`, that has a section among the file's sections. It then drops any kind that another present kind carries. CheckIni does the same over all of RecordKinds, treating an outer kind as carrying another only when the outer's sections are present. With no `only` the two come out the same, but they are two hand-written copies, and both depend on HasIniSectionOf being public. I will move the whole rule into one exported function, IniRecordKinds(sections, only), that returns the kinds the file holds. The loader then just makes a record for each kind and imports it, and CheckIni pushes each kind's Element. HasIniSectionOf becomes a private helper, and the header comment describes the new function. I am not adding another predicate for callers to combine, because the point is that no one rebuilds the rule from parts.

With `only`, the present set holds at most that one kind, so nothing else can carry it. It is returned whenever its sections appear, which matches the old loader. The order stays RecordKinds order.

In the checker, the "no section of a known record" text should be built from each kind's IniSections, listed once each, instead of the fixed names. CheckListSections should take its bound from the paper size and paper style config constants rather than 1024, and should put that bound in its message. A test should pin down four things. First, a file with both an outer and a carried section gives only the outer, in both load and check. Second, a file with just the carried section gives that kind. Third, `only` picks one kind even when an outer kind is present. Fourth, an unknown-only file gets the generated section list in its finding.